Two details in the rendered scenes barely show up. The thin atmosphere rim drawn around planets that have air is too faint and too narrow to read, especially on small planets. In the homecoming scene, the three green lights near the comet look like dim smudges. I want both to be clearly visible, so the rim reads as an atmosphere and the lights read as a deliberate story beat.

In `planet`, when `air` is set, the rim is an ellipse of radius `r * 1.025` drawn at 0.6 opacity, plus a glow. The band that sticks out past the body is only 2.5% of the radius, so it is under a pixel on small planets and thin on large ones. I'm switching to a fixed band, `r + 2.5`, and raising opacity to 0.7. That keeps the rim at the same visible thickness whatever the planet's size. Scaling the multiplier up instead would make big planets look swollen while small ones stayed almost bare. The glow at `r * 1.18` stays as it is. Every planet that has air changes look, so I'll check the other scenes that call `planet` to make sure no large body now looks wrong.

In `homecoming`, each of the three lights is a single 8-radius glow at 0.8. I'm spacing them a little wider and lower under the comet, making the glow larger (14) and at full strength, and adding a small bright core with `fill_ellipse` so each one has a definite point. The new positions should still sit clear of the comet head at (640, 26) and of the clouds. A test would do best as an image comparison of both scenes. It should check the rim pixels just outside `r` and confirm that the lights' cores are near white.